Today the record reader can only open the record file by name. A caller that already holds the file open, and wants a digest of exactly the bytes the run used, cannot get one. Opening the file again by name could read different contents if the file is replaced or rewritten between the two opens. Hashing separately also reads the data twice. The wanted outcome is for the record step to read from a descriptor the caller supplies, starting at its current position. Every raw block it reads should go to the caller as it is read, before any line-end handling, so the digest covers the very bytes parsed.

At present `raw_read` has two paths. The memory backend copies at most `n` bytes from `mem_in`, and at most `mem_chunk` when that is nonzero, and returns early. The fd backend loops on `::read` until the result is non-negative or `errno` is something other than EINTR. No caller can see the bytes on either path. Units are connected only through the name-based openers `open_unit` and `open_unit_for_reading`, which go through `open_named`. I restructure `raw_read` so both backends set a single `got` value. Then one check hands `{dst, got}` to the unit's watch when `got > 0` and a watch is set. That covers both backends, skips EOF and errors, and sees the raw bytes before `held_cr` or any line-end work touches them. I think this covers read-ahead too, since buffered look-ahead probably also comes through `raw_read`, but I still need to confirm that.

For the open itself I add an opener that takes an fd and a watch. It follows the shape of the named opener: trim the name, close a connected unit, `note_open`, reject an empty name. It then `fstat`s the fd, insists on a regular file, and checks `holder` for a conflict with another unit. I duplicate the descriptor with `F_DUPFD_CLOEXEC` rather than adopt it. `close_unit` can then close our copy without closing the caller's fd, and the duplicate shares the file offset, so reading starts where the caller left off. The unit is marked named and read-only and gets `set_id`. `disconnect` must clear `watch` so a later connection on the same unit never calls a stale observer.

Other changes go with this: the `ReadWatch` interface and the `watch` field on `Unit`, an `OpenRecord` overload of `read_record`, and an `Answers::record_opened` hook used by `do_step`. Tests should pin down several things. The watched bytes must equal the file from the fd's offset, including CR bytes. The memory backend must report the same chunks under `mem_chunk`. Non-regular fds and empty names must throw. After close, the caller's fd must stay usable, and a later reconnect of the unit must not call the old watch.